The carrier-shift option is checked only by the size of the shift: anything up to half the frame size in frequency samples is accepted. The shift, though, is added to the carrier the recording already has from its reference angle. A shift that looks modest can therefore push the empty frame's carrier past the highest frequency the grid can hold, and its fringes then alias without any warning. I want such shifts rejected with a message that gives the resulting carrier and the limit. The empty-frame recording should also be usable from anywhere in the simulation code.

Right now `recordEmptyFrame` sits in its own anonymous namespace after both `simulate` overloads. It fills an N×N surround, builds the object wave (or an empty field when the surround is zero) and exposes it. In-line recordings get no reference. Off-axis recordings get a reference whose angle is changed so that sin(angle) rises by carrierShift·wavelength/(N·pitch). Because it is defined that late, nothing earlier in the file can call it. I am moving it up beside `referenceOf` and `objectWave`, before `widenRange`, and dropping the trailing namespace block. That way the simulation path can probably record the empty frame directly. The body stays the same. I still need to check that the new spot is inside the same internal linkage as before and that no other translation unit depends on the old position.

The real problem is in argument validation. `recordedProblem` compares |carrierShift| with 0.5·size. What aliases, though, is the total carrier: N·pitch·sin(angle)/wavelength plus the shift. So I compute that sum and require |carrier| < limit. I write the test as !(… < …) so that a NaN fails it too. The bound is strict, since a carrier exactly at N/2 is already ambiguous. The message reports the carrier and the limit in frequency samples. I keep the earlier rejection of a shift combined with --inline.

One edge case worries me. `std::asin` in `recordEmptyFrame` needs its argument to stay within [-1, 1]. The carrier bound keeps |sin| under wavelength/(2·pitch), and that is at most 1 only when the pitch is at least half a wavelength. Whether some other check already guarantees this needs a look. Tests should cover a small shift that only fails because of the existing angle, a shift whose carrier sits just inside the limit, a carrier exactly at the limit, and shifts of both signs.